Every test fixture that builds a TMainForm declares the same set of fakes: a log, a scripted prompter, a fixed clock, memory settings, fake occurrences and a fake panel. Each one also fills in the same five service pointers by hand. The main-form, menu-table, tray and activation fixtures all repeat this. When the form gains another collaborator, every copy has to be edited. The fixtures should share one definition of the fakes and the default wiring. Each fixture should only state the settings that make it different.

Today MainFormTest holds its own log, prompter, clock, settings, occurrences and panel. Its make() builds TMainForm::Services field by field before it sets programFolder, executablePath, locationSteps and so on. The AboutWithoutTheLibraryShowsTheLoaderReason test repeats the same five assignments in a local variable named services. The menu-table, tray and activation fixtures carry near-identical copies.

I'm putting the fakes and a helper that returns prefilled Services into one shared struct in the fakes header, and each fixture will inherit from it protectedly. This keeps member names like prompter, clock and log unchanged, so test bodies such as prompter.expectMessage keep compiling as they are. I prefer a mixin base over a common gtest fixture class because the fixtures already differ in what they add: locationSteps, the guard and temp dir, the slovak flag.

One catch is that the shared clock is fixed at 2025-03-05. MainFormTest used kWednesday, which is that same date, so nothing changes for it. The local variable named services in the About test would now shadow the inherited helper, so I rename it to s. The header will need the clock, MainForm and ScriptedPrompter includes. No new test is needed. The existing suites passing with unchanged expectations pins down that the wiring is the same as before.